In the drill, a question that is read aloud can only be replayed at normal speed, so a learner who missed something that went by too fast cannot hear it more slowly. Questions are also only spoken when the "speak" option is ticked, even in the listening way of drilling, where hearing the question is the whole point. Add a way to replay the question slowly, shortcut Shift+F5, next to "speak again".

Today the platform interface's speak takes only a text and a language. speakInItsLanguage returns nothing, so a caller cannot tell whether the question was actually voiced. There is also no way to ask whether a language has a voice before speaking. A listening drill needs to know early whether it can work at all. I am adding a pace parameter to speak rather than a separate slowSpeak method, because the real speaker takes one path through locale choice and the engine. Only the rate differs, and the real worker can set a rate the way it already sets a locale. I am also adding hasVoice. For the real speaker it must answer true while the server has not yet replied, and onSpeechChanged must then also fire when the known voices change.

speakInItsLanguage returns a bool and gets a default Normal pace so existing callers keep compiling. Its script switch moves into languageOf, which gives no language for text without letters. DrillOptions uses the returned bool and treats the listening way as speaking. Every Platform subclass needs the new overrides. Tests should pin down three things. The Utterance records the pace. hasVoice is false when speech is unavailable or the language has no voice. The slow action is enabled and disabled together with speak-again, and speaks at Slow pace.